On screens narrower than 1280 pixels, the main window's toolbar does not fit in one row, and the caption panel's fixed width leaves too little room for the slide area. Toolbar keys, including the capture picture and the finalise and template buttons, should shrink on narrow screens. The caption panel should share width with the slides, so the window stays usable on smaller displays.

Right now every toolbar picture is sized from the constant ButtonSprites::TileSize. The capture picture comes from captureDesignPicture(m_pixelRatio), and the pictureButton lambda in buildControls sets each icon size to TileSize squared. The bar height is a fixed ToolbarHeight, and the caption panel is locked to a fixed width. On a narrow screen nothing can give, so the toolbar overflows. I'll choose the tile size once, in the constructor, from m_screenSize before buildControls runs: TileSize from 1280 pixels wide upward, SmallTileSize below that. I'll store it in a new m_tileSize member with a default of 44. Everything that draws or sizes a key then reads that member rather than the constant.

In buildControls the lambda captures a local copy of the tile size and uses it for setIconSize. The same value goes to finaliseIcon, templateIcon and captureDesignPicture, so the icons get drawn at the size they will be shown at instead of being scaled. captureDesignPicture and toolbarPictures need a tile-size parameter in ButtonSprites, and startUp has to pass it as well. In the layout, the bar height becomes m_tileSize plus 20, and the caption panel gets a minimum and maximum width and a stretch against slidePanel. A test should check that a width of 1279 gives the small tile and 1280 the normal one, and that icon sizes match the chosen tile.